Native code reads NumPy buffers through `.data()` as plain C arrays. When a table is a view such as `df.iloc[::-1]` or `df.iloc[::2]`, its index or column values can be strided. Treating them as contiguous then reads the wrong elements. Every native read should see the values in order, whatever the memory layout.

Right now `datetime_ns` returns a `py::array_t<int64_t>` built from the `.view("int64")` of `to_numpy`. That array keeps whatever strides the source has, and `spacing_freq` and `reindex_df_by_interval` then walk `.data()` as if elements sat one after another. Plain `py::array_t<T>` defaults to forcecast only, without c_style, so nothing makes the layout contiguous. I'm adding a shared alias, `kv::carray<T>`, that also requires c_style, so the conversion copies a strided array and takes a contiguous one as it stands. That is better than checking strides at each call site, the way `text_codes` does now by bailing out. I return it from `datetime_ns` and switch these locals to it so every read goes through the same rule.

One catch: the result can share the table's own buffer, so I must never write into it. These two functions only read `src` and `grid`. Tests should run spacing and reindexing on reversed and step-sliced frames and compare the results with those from a contiguous copy of the same frame.